The tests leave a few edge cases unpinned. The frame-header table has no row for the largest MPEG-1 bitrate at 48 kHz, and none for a 128 kbps MPEG-2 header at 24 kHz. The stream-reader table has no case for a Lyrics3v2 block whose marker is corrupted. Without these rows, a regression in the length and samples arithmetic, or a reader that accepts a damaged Lyrics3 block as a tag, would go unnoticed. I want these cases covered so the expected lengths, sample counts, durations and audio bounds stay fixed.

The `FieldsLengthAndSamplesOfEveryVersionAndLayer` table checks the frame length and samples-per-frame of each header. It covers many MPEG-2 and 2.5 variants, but nothing at the top of the MPEG-1 range. I want a `{1, 2, 320, 48000}` row that expects 960 bytes and 1152 samples. That is the biggest unpadded frame in the table, so it exercises the largest bitrate value. I also want a `{2, 3, 128, 24000}` row that expects 384 bytes and 576 samples. That pins the MPEG-2 halved sample count at a sample rate the table does not otherwise use. Both rows are unpadded, so the expected lengths depend only on the bitrate and sample-rate arithmetic.

In `TimeBitrateAndBoundsOfBuiltFiles`, the trailing-tag rows already pin down two things: a valid Lyrics3v2 block between APE and ID3v1 is excluded from the audio, and a Lyrics3v1 block one byte over the limit falls back to being audio. What is missing is the v2 counterpart to that fallback. I want a row that takes `Lyrics3v2("la")`, replaces the byte at offset 10 with "X" to break the marker, and appends it after the CBR frames. The ID3v1 tag stays in the footer. The damaged block should count as audio. Frames stay at 100 and the bitrate stays at 128, but the duration grows to 2.609125 from the 2.60625 that the clean layouts give.

This is test-only work, and I expect the reader to already behave this way. If the broken-marker row fails, the Lyrics3v2 detection probably needs a look to see how strictly it checks its markers. I put the new reader row next to the other Lyrics3 rows so the related cases read together.